The SQL statement wrapper is welded to SQLite. It holds a QSqlQuery and lets callers reach it through conversions and `query()`. Because of that, every store (catalog, orders, accounting and the rest) is written against the SQLite backend and cannot be shared with another database. I want store code to run statements and read rows through a backend-neutral statement type. SQLite stays one implementation behind it, with statement caching and reuse unchanged, so the stores can move out of the SQLite backend.

Today `SqlStatement` is a concrete move-only class holding a `StatementCache*`, the SQL text and a `QSqlQuery`. Its destructor returns the query to the cache unless the object was moved from, and the move constructor nulls `m_cache` to mark that. It also converts implicitly to `QSqlQuery&`. That is how `StatementCache::run` passes it to `bindAndRun`, and probably how some stores reach Qt directly. This conversion is the coupling I need to break. My plan is a shared `SqlStatement` that owns an abstract `SqlCursor` through a `unique_ptr`. `SqliteCursor` implements it with `next`, `value`, `rowsAffected` and `rerun`, and does the cache give-back in its destructor. Since the cursor itself is never moved, the moved-from null check and the hand-written move constructor go away, and `m_cache` is always valid. The alternative would be keeping the Qt conversions and templating the stores, but that still exposes `QSqlQuery` to store code.

`run` now becomes `prepared` followed by `s.run(binds)`, which reaches `bindAndRun` through `rerun`. The friend declaration on `StatementCache` moves to `SqliteCursor`. The SQLite storage has to expose `run` and `prepare`, and settings, schema version and migrations move into the generic SQL storage layer. Callers of the old `numRowsAffected` and `lastInsertId` need another look, because the cursor only offers `rowsAffected`. A test should check that a statement goes back to the cache exactly once, that a re-entered statement gets a fresh query, and that `rerun` rebinds correctly.